Coordinated pairs after a preposition get the wrong part of speech. In "the concepts of right and wrong" or "the sense of good and bad", the two words name things, but today the resolver can read them as adjectives or verbs, because no rule treats them as a pair that stands alone. The pair should be read as nouns when nothing follows that they could describe. "Of red and white peppers" must keep its adjectives, and "came to buy or sell" must keep "sell" as a verb.

In `ExcludedReadings` the nearby rules look at the slot and its neighbours in isolation. There is a rule for a word that names when nothing follows it to describe, and a "to" rule for plural nouns. Neither sees the shape "preposition, X, and/or, Y, end of phrase". So "right" and "wrong" keep their adjective or verb readings, and the pair is mis-tagged. I want a rule that fires from either position in the pair. For the first word, the previous slot is the preposition, the next is "and" or "or", slot i+2 names, and i+3 ends the phrase. For the second word, the previous slot is the conjunction, i-2 names, and i-3 is the preposition. In both cases the word after the pair must end the phrase.

"Ends the phrase" means past `last`, a mark, or a word that is not "and" or "or", has no substantive or adjective reading, and is not a participle. That keeps "red and white peppers" adjectival, since "peppers" can name. I treat a preposition as any determinant-category word except "to", because after "to" the pair may be infinitives. A word "names" if it is not a mark, has some substantive reading, and its first reading is a noun or a non-numeral adjective. Excluding numerals stops "between two and three" from turning the numbers into nouns. I check the bounds (i+2 <= last, i-3 >= first) before indexing. When the rule fires I drop every non-substantive reading.

The rule sits before the "to" plural rule. A test should pin right/wrong and "bad" as substantives, red/white before "peppers" as adjectives, and "sell" after "to buy or" as a verb.